If the ledger changes after a bill preview has been read, for example because another window or a script imports the same bills, the import window still imports from its old preview. That can create duplicates or skip checks against payments that were added since. Before anything is written, the preview should be checked again against the ledger as it is now, and the user should be told to look at it again.

Right now previewRead stores outcome.plan in m_plan, loads the rules, and calls showPlan. After that the plan is never updated. btnImportClick only refuses while m_reading is still running or when m_plan.records() is empty, and then it imports. It has no way to know whether the ledger moved on since the preview. The window already holds m_ledger, and LedgerDocument emits changed, so I can listen for that signal. The handler sets a stale flag, but only when a preview exists, meaning m_plan.files is not empty. previewRead clears the flag whenever a fresh plan arrives.

I don't want to re-check on every change, because that would redraw the table while the user is still ticking rows. I'd rather check lazily when Import is clicked. In that case I clear the flag, run BillLedgerReader::complete on m_plan against the ledger file, call showPlan, and stop with a notice telling the user to look again. The import does not go ahead on that click. If the re-check leaves nothing to import, the next click gets the existing "nothing to import" message.

A test should import the same bills into the ledger behind the window's back and then let the event loop turn, since the document probably notifies on a later pass. It should then click Import and check four things: the ledger count does not change, the last box starts with the new notice, tblRecords is empty, and tblInLedger shows the matched rows.